The comments and friends tabs expose their form widgets (the list view, model and delegate) as public members. Benchmarks and tests reach straight into them, so every caller is tied to the tab's internal layout. The tabs should hide these parts and give outside code only a read-only way to get at the list view. Benchmarks and tests should still be able to fill, paint and scroll the lists, and tests should still be able to check the models.

Right now TCommentsTab publishes CommentListBox, Model and Delegate, and TFriendsTab publishes FriendListBox, Model and Delegate, as public pointer fields. The benchmark file paints and scrolls through tab->CommentListBox and tab->FriendListBox. The tests also index tab.Model directly. Any caller could reassign those pointers, and renaming a widget breaks every user. I am moving the fields into a private section as ListView, ListModel and ListDelegate, each with a comment giving its designer objectName. The only public handle is a const accessor View() that returns the list view, because painting, scrolling, visualRect, font and palette all go through the view.

I am not adding accessors for the model or the delegate. The tests can find the model by objectName with a Child<T>(tab, "Model") helper, which keeps the public surface small. This depends on the model actually having the objectName "Model", so that needs checking wherever the tab builds it. In the benchmarks, each use of the old public field becomes tab->View(), and Paint and Scroll probably take the view pointer as before. The tests should confirm that View() returns the live view after Fill, and that the model found by name reports the expected rows.